The uplink totals query the kernel for interface counters on their own, even when the shared counter pass used by the list and panels was taken a moment ago. Uplink readings should reuse that recent shared pass. This keeps uplinks and the following socket table consistent and avoids a second kernel request per tick.

Today TUplinkCounters defaults its counters function to ReadLinkCounters, so every Read does its own bulk request. The rest of the process already shares TTrafficCounterPass through HostCounterPass(), but that pass only offers a per-interface Read. So I first split the freshness logic out of Read into a private Renew. Then I add a ReadAll that hands back the whole vector with the same 1/0/-1 meaning as the bulk request. It returns 0 when the system lacks the request, and that holds even if Renew discovers it during the call. It returns -1 with an empty vector on failure.

The uplink constructor then defaults a null ACounters to a lambda that calls ReadAll with a bound of now minus SharedPassSlackMs, clamped at zero so an early tick cannot underflow. Tests still inject their own function. A test should show that ReadAll and row Reads share one pass within the bound, that a newer bound renews it for both, that a failure empties the vector, and that an unsupported system is never asked again.